The Wayland presentation surface test suite launches its own headless sway session in suite setup and tears it down afterwards. Other sway-backed suites probably do the same, which means repeated compositor startups and duplicated boilerplate. These tests should reuse one shared headless sway session, and still skip cleanly when sway is unavailable, so the suites run faster and stay consistent.

Today WaylandPresentationSurfaceTest derives from ::testing::Test. It owns a static std::unique_ptr<Session> sway_, built in SetUpTestSuite with Session("sway") and enter(), and reset in TearDownTestSuite. SetUp calls GTEST_SKIP when sway_->unavailable() is non-empty, and the out-of-class definition of sway_ sits just below the class. That same lifecycle is probably copied into every suite that needs a compositor, so each one starts and stops sway again. I want one shared fixture base, SharedSwayTest in a shared_sway.h header. It owns the session and handles the skip, and this fixture derives from it instead of including session.h.

The fixture's SetUp first calls SharedSwayTest::SetUp(). If IsSkipped() then reports true, it returns early so it never connects a surface. TearDown still reads sway_->unavailable() and runs swaymsg to put the HEADLESS-1 scale back to 1, so the base class has to expose sway_ under that name with protected access. Restoring the scale matters more now: with a shared compositor, a test that leaves the scale changed would affect later suites. I still need to check that the base keeps the session alive for the whole run and works when sway is missing. The existing tests should pass unchanged, and a machine without sway should still skip them cleanly.